The test browser can only open a page and wait for it to finish loading. Because of that, no test can see what a report page shows while its data.js is still loading. That is the state users of a large plant stare at for seconds. Tests need to hold the page in that state and check it.

Today the headless browser class has Open. It navigates and returns once the page has loaded and its scripts have run. So a test always sees the page after data.js has run. The loading note, counts and toolbar during that window are never checked. Stalling data.js by making it huge or sleeping would be slow and flaky. Instead I want the browser to hold back the first request whose URL matches a wildcard like "*data.js". OpenHolding returns that request's id once the page has asked for it. Release then lets the file through and waits for the load. To do this I split the navigation step out of Open into a private Navigate that does not wait. WaitForEvent has to return the event's params, because the request id comes from the paused-request event. That includes events already queued in m_events.

The page must keep waiting until Release, just as it would for a slow file, and Release must return only after the load completes. The new report-page test should assert that while data.js is held, the page says it is loading, in the report's language, with no counts, no toolbar and no rows. After Release the report itself should appear.